Several parameterized test suites carry cases that repeat a behaviour a neighbouring case already checks. They make the suites longer and noisier without adding coverage. The wanted outcome is leaner suites that keep one case per distinct behaviour.

CTranslateTextTest checks which text a language and line number resolve to. The "French" line 5 case expects "Show decorations", which looks like an English fallback. CZelDlgTabTest has a version 10 "Russian" case alongside a version 5, 1 "Russian" case that already expects the site caption and "О программе". CZelDlgPageTest checks both the help and update pages for Russian, and both only add lng=ru to the URL. The hidden-start test also clicks back to tab 0 before moving on to its real subject, the Enter and Esc handling.

I drop those extra cases and that detour and leave the others as they are. The update page keeps its German case and Russian keeps its help page, so the lng=ru form is still pinned once. I have to be careful with the French line 5 case. I should probably confirm that another case still pins falling back to English text for a line a language file lacks. If none does, I keep it. The hidden-start test should still assert that the window is visible, not minimized, and on tab 2 before the keys are pressed.